The order list in the order window fills its "Opomba" (note) column from a plain-text copy of the note. That copy can lag behind the note the user is editing, or differ from the stored rich-text note. The column should show the note itself, read from the stored rich text and flattened to one line, so that every order's note reads the same in the list.

Re-reading the order list also must not lose a note the user is still typing for the current order. Today, refreshing the list while a note edit is pending can discard that text.

Today the orders grid binds its "Opomba" column to BESEDILO_PLAIN. The OrderListDelegate only customises the status column, where it supplies the picture and text, and greys the background of orders whose status is above 0. The note column is drawn as whatever text that field holds. I want the column bound to BESEDILO, the rich-text note itself. A stored note may be rich text or plain text with line breaks; the server's plain-text note has a CR LF in it. So the delegate must convert it for display and not show raw markup or wrap lines. I am adding kNoteColumn = 6 and, in initStyleOption, setting option->text to richtext::oneLineTextOf of the cell's string. That needs the Rtf header. I chose to convert in the delegate rather than keep a derived plain column, because the plain column can go stale against the note being edited. It is also a second field to keep in sync. The status styling and the greying keep working as before, since the new branch only touches the note column's text.

The other issue is openOrders. It sets the SIFRA_DOBAVITELJ parameter and reopens tNarocilo. If the current order is in edit state with a note typed but not posted, reopening throws that edit away. So before setting the parameter I call checkBrowseMode, which probably posts the edit, but only when tNarocilo is active. On the first open from FormCreate the dataset is not active yet, and calling it there would be wrong.

A test should pin down a few things. A note with a line break, like the one seeded for order 7, should show on one line in the list. A rich-text note should show its text, not markup. Typing a note into edtOpomba and then switching or refreshing the supplier should keep the note stored. The column index 6 must stay in step with the column list, so it is worth checking the header caption there too.